The download test's check that a Disconnect from another thread cuts a transfer short depends on wall-clock timing. It measures how long the call took against a precomputed undisturbed duration, and it picks when to disconnect by sleeping a fixed while. On a slow or loaded machine this can fail even though nothing is broken. It also never proves the call gave up, as opposed to retrying. The test should instead check what actually happens. Alongside this, the file's string arguments should be explicit QStrings rather than plain narrow literals.

Today disconnectFromAnotherThread runs DownFile on the test thread and starts a stopper thread. For the GET row, the stopper waits until OnWork fires. For the HEAD row, it waits about three 100 ms sleeps. Then it calls Disconnect. The test passes if DownFile returned false and the elapsed time times four is below fullMs, which is derived from 8 MiB at 1 MiB/s or from the 8000 ms delay. Both halves depend on the clock. For HEAD, nothing guarantees that the request has even reached the server after 300 ms. The ratio check is really a proxy for "it stopped early", and a busy CI machine can break it. It also says nothing about whether the client quietly made more attempts before giving up.

I want the test to observe events rather than durations. So I swap the roles. DownFile runs on a downloader thread, and it records its result in an atomic ok and then sets returned. The test thread stays free for QTRY polling and for querying the dev server. For GET, I wait with QTRY_VERIFY_WITH_TIMEOUT on an inBody flag set from OnWork. For HEAD, I wait until server.Requests(PathOf(u"big.bin"_s)).Count(method) reaches 1, meaning the server holds that request's answer. I should check that the server logs a request when it arrives, before the delay runs out, because the HEAD row depends on that. Then I assert !returned, which shows the call was still in progress. I call Disconnect, wait for returned, and assert !ok and that Target() does not exist.

What replaces the timing claim is the request count. The new data columns heads and gets pin that the broken-off call made exactly one HEAD and one GET in the body case, and one HEAD and no GET in the answer-wait case. Other tests show that the client retries. A 503 test expects four HEADs and the drop test expects four ranges. So an exact count shows that Disconnect ended the whole call and not just one attempt. The row comment keeps the reason for the numbers: an 8 s hold stays below the stall limit, so only the disconnect can end it.

There is an edge case. If a QTRY fails, the test function returns with the downloader still running. Destroying a joinable std::thread terminates the process. A qScopeGuard that calls Disconnect and joins covers every exit path. That means Disconnect runs a second time on the normal path. The existing test that calls Disconnect before DownFile suggests a stray call is harmless, and the guard's second call comes only after the follow-up resume after server.Reset(), so that resume does not depend on it. That resume part stays as it is: a later DownFile succeeds and yields big.

With the timer gone, QElapsedTimer is no longer needed, so its include goes. The other string change is mechanical. Url, PathOf, Method, Count and Target get u"..."_s literals, which requires using namespace Qt::StringLiterals. The QStringList of command-line options gets the same treatment. The reason is probably to make these QString conversions explicit, perhaps so the file builds with implicit ASCII casts disabled. Sibling test files make the same move with QStringLiteral, and they drop clock-based assertions in the same spirit. I leave the data rows that stream plain literals into QString columns alone, since they do not call these APIs directly.

The tests then pin down three things: the call is still running when Disconnect comes, it returns false afterwards without leaving a target file, and the server saw exactly the expected number of HEAD and GET requests, with no retry.